Starting playback of a grid row currently requires callers to first turn the row number into a row ID. Every caller already has the row number. Playing a row should take the grid and the row number directly, so callers stop doing a lookup that only adds noise.

Today every test that starts playback calls player.PlayTrack with tables.RowID(grid, row). This happens in the PlayRow helper, in the browser case of EachGridKeepsItsOwnYellowRow, and in the main-menu test that plays playlist row 2. The caller looks up an ID that the player probably maps straight back to a row. I am changing PlayTrack to accept the row number itself. That is what callers know, and it removes a conversion that can drift out of step with the grid. Keeping an ID-based overload next to it would only leave two ways to do the same thing.

Every call site has to switch to passing the row, including the main-menu test. Any non-test callers need a look too. The player has to handle the row directly. Row 0 appears to be the header, since LastPlayed treats row < 1 as nothing played, so invalid rows still need a decision. The existing tests should keep showing the same results: the yellow row stays per grid, the marked row stays correct, and the tag item still edits the player's track after RemoveAll.